The benchmark suite takes far too long to run just to check that every benchmark still builds, runs and finishes. This file's latency benchmark always runs a fixed 20000 iterations. There should be a quick smoke mode that runs each benchmark briefly, so CI can exercise them cheaply while normal runs keep their full sizes.

BM_LatencyToLastOfEightListeners is registered with a hard-coded Iterations(20000), plus microsecond units and real time. It then reads p50 and p99 out of the per-iteration latency samples. In a smoke run nobody cares about those figures, only that the listener fan-out completes. So the iteration count should come from the same shared switch the other benchmark files are adopting: RealOrSmoke from SmokeRun.h, which returns the real value normally and a small one in smoke mode. I pick 200 for smoke. That is still enough samples for the size/2 and size*99/100 indices to land on real entries, so the counters stay meaningful. A per-file environment check would duplicate logic that the header already centralises.

The unit and UseRealTime settings stay as they are. I also split the long registration chain onto separate lines to match the style elsewhere. A test should confirm that a normal run still uses 20000 iterations and a smoke run uses 200.